Sessions size every tensor as element count times a whole number of bytes per element. The 4-bit types actually pack two elements to a byte, with an odd count leaving the last byte half used. So a host buffer of exactly the right size for a 4-bit tensor is measured against the wrong byte count, and the session's own buffers are sized the same wrong way. I want each data type's tensor to take exactly the bytes its elements occupy when packed. A buffer one byte short should still be refused with a clear message, so that callers can size 4-bit buffers the way TensorRT stores them.

Right now a tensor's byte count comes from `trt_binding::extentsBytes(dims, item_size, limit)`. The call plan does this in its `tensorBytes` helper with `mItemSizes`, and `Session::allocate_buffers` does it with `tensor.item_size`. `item_size` is a whole number of bytes, from `elementSize(dtype)`. For the 4-bit types it is probably 1, so three int4 elements count as 3 bytes when they actually fill 2. An exact, packed host buffer then disagrees with what the call plan expects, and the session's scratch buffers are sized by element count rather than packed bytes.

I don't want to change `item_size` itself. It is part of `inferlet_tensor_info` in the public header, and hosts may multiply by it. I'll only widen its comment: it stays 1 for the 4-bit types, and their tensors take (elements + 1) / 2 bytes.

Inside, each `TensorDescription` gets an `element_bits`, filled in `Engine::describe` from `dataTypeInfo(dtype)->bits`. It falls back to `8 * item_size` when the table has no entry. One shared `tensorBytes(dims, element_bits)` in shape.h replaces both call sites. The call plan keeps `mElementBits` instead of `mItemSizes`, and its local helper becomes `callBytes`, which clamps a negative result to 0. That leaves one definition of how big a tensor is, and the allocation path and the call-checking path cannot drift apart.

The new function counts elements with `extentsBytes(dims, 1, INT64_MAX)` and passes INT64_MAX through for an unknown extent or an overflow. `allocate_buffers` still relies on that sentinel for its unsupported-tensor error. For whole-byte widths it multiplies, guarding the product against overflow and allowing for a zero size. For sub-byte widths it computes `elements / 8 * bits + (elements % 8 * bits + 7) / 8`, which rounds up the partial byte without multiplying the full count first. An odd 4-bit count therefore gets its half-used final byte. The `<limits>` include and `kNoLimit` in the call-plan file go away.

The test needs an engine with one identity tensor per data type. I'll use a "dtypes_all" engine and skip it below TensorRT 10, since older versions have only five data types. Each input is shaped [1, 3] and sized `(3 * bits + 7) / 8` bytes, filled with a pattern that differs per tensor. Booleans alternate 0 and 1, and a 4-bit input has the unused high half of its last byte cleared. Outputs are pre-filled with 0xEE.

After a run, each output must have its input's byte count and its input's exact bytes. Then I'll shrink `in_int4`, the tenth input, from 2 bytes to 1. That run must fail with INFERLET_BUFFER_TOO_SMALL and "input 'in_int4' has 1 bytes, its shape [1, 3] takes 2", which shows that one byte fewer than the packed size is rejected.